A batched database only writes its rows when the caller calls Commit. Callers such as the HTML data file export therefore keep their own row counters just to flush every so many rows. The batch itself should write automatically after a chosen number of rows, so that callers no longer need that bookkeeping.

Today Database::Batch takes only the database. Append under a batch places rows in memory, and nothing reaches the file until Commit or the batch's destructor. THtmlDb::CreateDataFile counts appended rows and calls batch.Commit every kRowsPerWrite rows. That counting belongs in the batch. I'll have the constructor take rowsPerCommit, clamped to at least 1. The impl keeps rowsPerCommit, where 0 means no batch, and an uncommittedRows count. Append commits once the count reaches the limit. The impl's commit and failure paths are duplicated across Append, Commit and the destructor, so I'll gather them into commitBatch and abandonBatch. abandonBatch clears the batch and closes without throwing.

A failed commit or a failed Place still leaves the file as the last commit made it and closes the database. The destructor should skip the commit when no batch is active or the file is gone. The existing tests construct Batch with one argument, so they need a count. Passing 1000 keeps 300 appended rows unwritten until the explicit Commit, which is what they check. A new test could pin down that rows reach the file once the count is hit without any explicit Commit.